The fixture that prepares the QAD2470 editor directory still adds its own `outputOn1` parameter to `QAD2470.dui`. The sample description now seems to declare `outputOn1` already, as a unitless 0–1 switch, so the copy ends up with two entries under one id. The fixture should instead turn the existing entry into a 0–10 V parameter, so these tests see one well-defined `outputOn1`.

Right now the fixture copies every file from the sample directory into the editor directory. It then calls `patch` on `QAD2470.dui` to insert a `Prm` with id `outputOn1`, unit V and range 0–10 just before `</Prms>`. That only works while the sample lacks that id. The sample is probably now used directly through `QAD_EDITOR_DIR` by the new panel-library test, and it probably carries `outputOn1` at address 0/20012/0/1/0/1/0 with an empty unit and range 0–1. If so, the insert produces a duplicate id, and which entry wins depends on the loader.

I will have `patch` replace the sample's exact `outputOn1` element with the volt version, keeping the same address. Editing the sample itself to volts is the wrong fix, because other tests rely on its switch-like form. The exact-string match is brittle: if the sample's attributes change, the replacement silently misses. I still need to check whether `patch` asserts that the search text was found. The existing tests that depend on the 0–10 V `outputOn1` should keep passing unchanged, which confirms the override took effect.